Clicking or tapping in the game window sometimes acts on the wrong thing. On scaled displays and in the browser, the pointer's position does not match what was drawn, so a click can land beside the row or cell the player meant. A press the system takes back, such as on focus loss, a lost mouse capture or a browser gesture, still counts when a later release arrives. A press made on one menu screen can also choose a row on a screen that appeared afterwards. Pointer input should act only on what the player actually sees and pressed.

Today RecordPointer takes whole window pixels counted from the top left. It turns them into drawing coordinates itself, taking the middle of the pixel and flipping with ClientHeight(window). On the web that height is only the height the window was asked to be, and nowhere is any account taken of the system scaling the window. Where the window's pixels and the drawing surface's pixels differ, PointerTargetAt is asked about the wrong place. The fix belongs with each platform: it knows its scaling, so it should hand over float coordinates in drawing-surface pixels from the bottom left, with the + 0.5 already applied. Then this file just passes x and y to PointerTargetAt, ClientHeight goes away, and pointer.x and pointer.y become floats.

The second gap is that a press can only end in a release. The platforms now report a cancel action: SDL on focus loss, Windows on WM_CAPTURECHANGED, and the browser with action 3. When it arrives I clear pressedOn and return before the move bookkeeping, because the coordinates that come with it (SDL sends 0, 0) mean nothing. The switch still needs a cancel case so it stays exhaustive.

The third gap is a screen change between press and release. pressedOn holds a menuRow kind and index, and a key can bring up another menu before the button comes up. The same index on the new screen then compares equal and is chosen. StepInMenu already guards the goal with menuScreen, but nothing guards the press. I record HighlightedMenuRow() at press time as pressedScreen. At the start of each StepPointer, if the highlighted row pointer differs from it, I drop pressedOn. Doing the check per frame rather than on release catches a screen that comes and goes in between as well.

Press currently writes straight into the global keyTable and zeroes those same entries the next frame. That bypasses the key path: a keyboard hold of the same key gets cleared under it, and the pointer's keys never pass through whatever RecordKey does. I route both the press and the later release through RecordKey with KeySource::pointer, using the window the frame belongs to. Since Press is called deep inside StepInMenu and StepToCell, I keep that window in a file-level pressingIn set by StepPointer rather than threading it through every step. The keys parameter disappears from those helpers, and StepPointer takes the GameWindow and checks window->keyTable instead of the global. Callers of StepPointer and the RecordPointer signature in the platform header have to follow. I also make Press refuse when held is full, instead of setting the key without remembering to release it, which would leave it stuck down.

ForgetPointer should also clear what the last frame drew for targeting, so it calls ForgetPointerTargets; otherwise a fresh window could answer from a stale frame. Leaving pressedScreen as a raw pointer compared by identity is fine, since it is only ever compared and never dereferenced.

Tests should pin down where the pointer lands. The menu test shrinks to rows alone, and a new board test draws the scene at the player's real window sizes and reads it back. It checks that 10 pixels either side of each drawn grid line falls in the cell on that side, and that the hint halves answer over their words while the outcome text does not. Unit checks worth adding: a cancel between press and release chooses nothing, a screen change between them chooses nothing, and a held keyboard key is not released by the pointer's clearing.